The user-handling code (login, new user, password change, save-and-log-out) works directly on the fields of one big store object: folder, user name, password line, a "catalogue changed" flag, an "opened from menu" flag, the lock. Any caller can set any of these on its own, so a login is several separate writes that can drift apart, and a menu-only flag sits in shared state. I want these operations to keep their current behaviour and messages while going through the reorganised workspace, where login state is owned and changed as one unit and the menu flag belongs to the list dialog.

Right now every function here takes a Module1 and reaches into its public fields. LogIn checks the name with names::folderNameProblem, checks that the folder exists, reads the password and the database list, and only then writes UserName and PasswordLine one by one, sets the user panel, clears CatalogueChanged, and records the last user through store.settingsFile(). CreateUser and userFolderOf build paths from store.DataBaseFolder. setPassword compares against PasswordLine and assigns it after writing the file. saveAndLogOut calls SaveDatabase when DataBaseName is set, then clears OpenedFromMenu, releases Lock and clears the history.

The trouble is that login state has no owner. Three fields that belong together are set by hand. If one is forgotten, the store is left half logged in. OpenedFromMenu is the clearest case. It only tells the database list whether Cancel is allowed, yet it lives in the store and has to be reset from here and from Session::start. In the reorganised code the catalogue keeps its own openedFromMenu_, and Session::databaseList takes a fromMenu argument. So saveAndLogOut no longer needs to touch that flag at all, and I drop that line rather than carry it over.

I am switching this file to book::Workspace and doing all login bookkeeping through store.login(). One logIn(name, stored.password) call replaces the field writes. The folder, settings file, user folder, database name and password line are all read from there, and setPasswordLine updates the password. The CatalogueChanged reset disappears from LogIn. I still need to check that the login object's logIn covers it, or that the flag now lives somewhere that is reset on login anyway. Otherwise a stale "changed" mark could carry over to the next user. The lock becomes store.lock(). SaveDatabase becomes book::save, and the result type becomes book::SaveResult. Name checks move to foldernames::folderNameProblem with kUserName, and folders comes from backup/folders.h. Those are renames only, with the same checks.

The order of effects has to stay exactly as it is. A refused login must leave the store untouched: no user name and no settings file. That means logIn is called only after the password and list checks pass. A failure to write the last user still counts as a successful login but carries a message. setPassword must keep the old line until the new file has been written, so that a failed write leaves old and new consistent. saveAndLogOut skips saving when no database is open. If saving fails, it must return before releasing the lock or clearing history, so the user can still act on the open book.

Other places change alongside this one. The catalogue drops its own list-reading helpers in favour of loadDatabaseList over the login object, although this file still calls readDatabaseList on a path it builds itself. I need to check that readDatabaseList is still declared by one of the headers it includes, probably store/booklist.h. Session now holds the dialogs separately and passes them into LoginForm and NewUserForm. Any remaining uses of Module1 fields elsewhere need a look.

Tests should keep pinning that every refused login leaves login().userName() empty and no settings file behind, with the fixture creating folders under login().usersFolder(). I also want coverage that a successful login sets both the name and the password line together. A wrong old password must leave the stored line alone. And saveAndLogOut must keep the lock when the save is refused.